The device watch opens and closes audio outputs while it holds the engine lock. When a device is lost, its output is closed under that lock. When it may be back, a new output is opened under that lock, once per retry interval. SDL can take a long time over either step, or hang inside a driver. Meanwhile every controller call that needs the lock waits, so a misbehaving sound card can freeze the application. Opening and closing devices should never make the controller wait. Lost and Returned events and stream moves should behave exactly as they do now.

Today `check_devices` runs entirely under `mutex`, called from the watch loop or from `advance()` on a manual engine. Inside it, `lose()` resets `d.output` when the output is gone but not stalled, and that reset destroys the backend and closes the SDL device on the spot. `try_return()` honours `kRetryMs` and then calls `open_sdl_output` directly. On success it installs the output, records `seen_frames` and `seen_ms`, clears `lost`, pushes Returned and moves the device's streams back home. Both SDL calls therefore sit inside the critical section the controller also needs.

I want the locked pass to decide what should happen and the SDL work to happen after the lock is released. I'll add a per-iteration `WatchWork` to the watch loop and pass it into `check_devices`. `lose()` moves a non-stalled output into `work->closing` instead of destroying it in place. A stalled output keeps its current path: abandon it and park it in `abandoned`. `try_return()` still checks the retry interval and stamps `last_try_ms` under the lock. It then only queues a `Reopen` holding the device index, the name (empty for the Default kind) and a `shared_ptr` to the mixer. Holding that pointer keeps the mixer alive while the open runs without the lock. The bookkeeping that used to follow a successful open moves into a separate `returned()`, so both paths share it. It also calls `wake()` on the new output when there is one.

After the lock is dropped, the watch clears `closing`, which is where the SDL closes happen. It then opens each queued device. The obvious alternative is to open the output normally and install it later, but an attached SDL output starts calling the mixer as soon as it is unpaused. That would render frames for a device that is still marked lost, possibly while its streams still sit on Default. It would also advance `frames_rendered` before `seen_frames` is recorded. So `open_sdl_output` gets an `attached` flag, defaulting to true for existing callers, and the backend gets an `attach()` hook. The reopen opens detached, which plays silence, and is attached only after the lock is retaken.

The race matters. Between queueing and installing, the device may have been freed and replaced (a different mixer), or it may already have returned (no longer `lost`). I check both under the lock before attaching. If either check fails, the fresh output is simply dropped. Because `out` is declared before the `lock_guard` in the loop body, it is destroyed after the lock is released, so even that close stays outside the critical section, and it never mixed.

A manual engine has no real outputs, so `try_return` calls `returned()` at once. `advance()` passes a null work pointer. With a null pointer, `lose()` falls back to resetting under the lock, and a non-manual `try_return` queues nothing. That is fine, because only the watch thread handles real devices. The watch loop's rule of never holding `watch_mutex` while taking the engine lock stays as it is. The extra lock acquisitions per reopen follow the same order.

Tests on manual engines should confirm that Lost, Returned and Moved events, and streams going home, come out in the same order as before. A harder case to pin down would be that a device freed or found during a slow open does not get the new output installed. That probably needs a fake backend or a hook in place of SDL, which still needs a look.